The word-source list in the Options dialog can be left with nothing selected. Ctrl+clicking the entry that is already selected clears the highlight, yet the option keeps its value, so the dialog no longer shows what is actually in effect. This should not be possible: the list should always show exactly one selected entry, and pressing Done should still store that choice. Alongside this fix, a few related desktop behaviours need lasting checks. Options should be reread from disk each time the dialog opens. Done should refresh the status line. The About box should open more than once. Closing the main window should end the program.

The word-source list is a single-selection QListWidget. Its rows are wired to live().setWordSourceIndex(row), and a click runs live().lstWordSource_Click(). In single-selection mode Qt still lets Ctrl+click deselect the current item. When that happens the list shows no selection, but the option itself keeps its index because no new row was chosen. The dialog then contradicts the stored setting. Done writes the option's value, not what the list shows.

The smallest fix is to react to QListWidget::itemSelectionChanged in connectHandlers. If selectedItems() comes back empty, I reselect the item at live().wordSourceIndex(). The option stays the source of truth, and the list is only corrected to match it. One alternative is to intercept mouse events or subclass the list to swallow Ctrl+click. That is more code and would miss other ways of clearing the selection, such as Ctrl+Space from the keyboard. Another is to let an empty selection through and patch things up on Done, but then the dialog would show the wrong state while it is open. Reselecting inside the selection signal does cause a second selection change. That second pass sees a non-empty list and stops, so it cannot recurse forever.

The test Ctrl+clicks row 1, which is the already selected entry. It captures selectedItems() before pressing Done and expects a single item at row 1. It also expects the store to contain "lstWordSource=1". While I am in this test file I want to pin down neighbouring behaviours that are easy to break in the same dialog and window code. One test has a second settings store write to the same file path while the dialog is closed, and checks that the next open shows optGuessManual as checked. That proves each load reads from disk. Another fills status fields 2–4 with "stale", presses Done with no edits, and expects the word-source, word-length and hint texts back. A third opens the About box twice through the About action, checks from a zero-delay timer that it is visible and that its title reads "Gibbetry", and checks that no modal widget is left afterwards. The last closes the main window with a 5000 ms watchdog guarding QApplication::exec(), then checks that the options dialog has been unloaded.

In the game-logic tests I am widening the snapshot helper to cover lblG, status fields 2–4 and lblHint, so a tick can be shown to change only status1. The tick test therefore has to start in manual mode, where the counters are displayed. A separate test checks that the errors count is read back from the allowed counter even when the option changes mid-game.